The road-width constant used when mirroring enemies is named kAnchoRoad, which mixes English into an otherwise Spanish set of identifiers. It should get a consistent Spanish name so the code reads uniformly and stays easy to search. Behaviour must not change.

The constant kAnchoRoad (720) sits next to kProfundidadTramos and kAnchoEnemigoEspejo. Its only use here is in TLectorDescripcion::Sentencia, where a mirrored enemy's x becomes kAnchoRoad minus kAnchoEnemigoEspejo minus the given x. Everything around it is named in Spanish, so the half-English name stands out, and a search for "Camino" would miss it. I am renaming it to kAnchoCamino and updating that one use. I am keeping the value and the mirroring formula as they are, because the aim is naming consistency and not a change in behaviour.

I will leave the comment above it alone, since it already says "road" in plain prose. Other files may reference the old name, so I still need to grep the project and make sure nothing else uses kAnchoRoad before building. No new test is needed. An existing test that parses an enemy with espejo set and checks the mirrored x should keep passing unchanged. For example, x of 0 should still come out as 720 minus 64.